The computer-play tests still treat host messages as text split on '+' and read fields by position. They also drive the host engine with hand-built strings such as "1+f+false" or "1+3". The engine now takes typed requests, and the protocol has its own decoding of every message. A second test file keeps its own near-copy of the same game-following checker. The tests should read and send messages the way the real code does, and the rule checking should exist in one shared place. Then a wire-format change cannot leave tests passing on stale assumptions.

Right now `describe` turns one computer turn into readable steps by splitting each message on '+'. It takes the roll positions from every other field starting at index 4, the held die from field 1, and the scored cell as `f[3 + category]`. The engine is called with strings like `rolldice("2")`, `setdice("1+" + i)` and `startgame("1+f+false")`. The engine's entry points now take typed values. `startgame`, for example, takes a `wire::StartRequest` and builds a `wire::GameStart` to send. So those string calls have to become `rolldice(2)`, `setdice(1, i)`, `startgame({1, "f", "false"})` and `justwatch({s, wire::WatchRequest::Watch})`.

The bigger duplication is `WireChecker`. It follows one slot's messages, checks turn starts, roll headers, holds, score requests, partner copies and the winner, and recomputes each card with the rules code. The host-through-socket tests have a `WireGame` class that does almost the same job with its own '+' parsing. Two copies of the referee will drift, and both hard-code field positions that the protocol catalogue already knows. I will move that logic into one shared `GameReferee`, built with the bonus and team flags. It answers each message through `take()`, returning a fault text or nothing, and it keeps `log`, `cards`, `totals`, `scores` and `ended`. I will not patch both copies to call the protocol decoders separately, because that still leaves two rule implementations to keep in step.

For `describe`, I will read each text with `wire::readEntry` and switch on `entry->word`. A roll becomes `wire::Roll::decode`, and the positions come from `roll->dice[i].die` for `i` below `roll->count`. Set and unset both go through `wire::DieMoved::decode`, with the held flag taken from which word arrived, and print "hold" or "release" from `moved->held`. A score goes through `wire::Card::decode` and prints the category and `card->cells[category]`. If `readEntry` fails, the raw text goes into the steps unchanged, so the comparison shows what was unreadable instead of crashing. A failed roll decode gives an empty "roll " step. The `moved` and `card` results are used without checking. That is acceptable in a test, where a decode failure on the host's own output is a real bug, but a malformed message would crash the test rather than fail it cleanly.

In `completeGames`, the observer filters to the watching slot and collects each fault from `check.take(text)` into a local `faults` list, tagged with the offending message. The old `messagesAfterWinner == 0` check goes away. In its place I require `check.ended`, and I compare `check.log.last()` against `expectedWinner(check.totals, names)`. Because the winner line must be the very last message the watcher received, any message after it fails that comparison. The per-seat count moves to `check.scores`. It must still be 6 in a team game and 12 otherwise for playing seats, and 0 for seats that do not play. The engine's `p.scores` and `p.total` must still match the referee's cards and totals.

Partner copies in team games were handled inside `WireChecker`. They depend on the '*' prefix on the category and on matching the last card. `GameReferee` needs to cover those too, and I should check that it does before deleting the old code. The referee probably also needs the dice invariant the old checker read from the engine. It should get that from the messages or leave it to other tests, since it no longer holds an engine pointer.

The tests to keep green are `turnDecisions`, `personWithAllDiceHeldIsPlayedForAfterThirdRoll` (three rolls with all dice held still describes as "score 12=17" and passes the turn to seat 2) and `completeGames` across all seeds and configurations. The socket tests should then use the same referee.